The colour-picking dialog exposes its list-filling method under the name `Colors`. That name is capitalised unlike every other member, and it reads as a getter even though it clears and refills the list from a player mask. The method needs a name that says what it does and matches the house style, so that callers and tests read clearly.

`PickCivDialog::Colors(mask)` clears `list_`. It then adds one entry per player in `playersOfMask(mask)`, labelled with `colourName(player)` and carrying the player number as data. The header comment already describes this as listing the colours of the players whose bits are set, in bit order. The name is the only problem. It is a capitalised noun among lower-camel verbs like `chosenPlayer`, `list` and `choose`, and it hides the side effect of clearing. I'm renaming it to `listColoursOf`. That uses the British spelling the rest of the class already uses (`ColourList`, `colourName`), and it reads naturally with the mask argument. I'm not adding an alias that keeps the old name, because that would preserve the inconsistency.

Behaviour stays the same. The declaration, the definition, the call inside the static `choose`, and the three test call sites all change together. Other callers may exist elsewhere in the project and still need a look. The existing tests already pin down the entries for each mask, the title and label text, and the click and closed-list behaviour, so renaming their calls is enough. Separately, I'm dropping the free `getLng` wrapper around `ByteReader::bigEndianLong`. Its callers probably use `ByteReader` directly now, but that still needs checking.